On Windows the file information layer cannot say who owns a file. It also cannot follow a link to what the link leads to; it only reports on the link itself. Two needs follow. Deleting records from an archive should not make the acting user the owner of a directory file that belongs to someone else. Callers should also be able to ask about a link's target. Owners need to be comparable across files and against the current user, as they are on Linux.

Today OpenToAsk always opens the link itself and never its target. InfoOfHandle fills in length, attribute bits, volume serial, file index and name count, but no owner. The path code gets the attributes back through a separate out-parameter, even though info.mode already carries them. I want a way to ask "is this file mine?" on Windows. Security identifiers are not small integers, so I plan to number each SID this process meets, starting from 1. Two files then have the same number exactly when they have the same owner. When the owner cannot be read, the number is 0, which never matches any of this user's numbers. "This user" has to include both the token's user and its default owner. An elevated program makes new files owned by Administrators, and a file it made would otherwise look like someone else's.

Reading the owner needs READ_CONTROL on the handle and costs an extra call, so InfoOfHandle takes an askOwner flag that defaults to true. Callers that only want identity or a file's kind can skip it: stream registration and PathKind. OpenToAsk gains followLinks, which backs a new TargetInfo alongside PathInfo. A delete-pending file, which cannot be opened, gets owner 0. The aclapi and sddl includes probably move into the implementation behind these functions. Tests should check that equal owners give equal numbers, that a file this program created is counted as the user's own, and that the archive test about keeping a directory file's owner is skipped on Windows, since it needs a second user.